The library window's grid has an artwork column, but nothing is drawn in it, so the current song's album picture never appears. The grid also has no right-click menus on its rows or its column header. The wanted behaviour: the artwork cell of the current row shows that album's picture, or a plain placeholder when there is none, and it follows the row as the user moves, scrolls or resizes. Right-clicking a row or the header should offer the usual library actions, such as viewing a song's file information or opening its folder. Column widths should be applied from settings so that hidden columns stay hidden.

Right now the form builds its columns from the saved order through BuildColumns and stores a width setting whenever a section is resized. It has no widget over the artwork cell and no way to ask for a song's picture. I will keep the image loading outside the form. There will be a LoadArtwork function member that returns a QImage, and a null image or an unset function gives a drawn fallback. This keeps the form free of the artwork code and lets a test install a fake loader.

Painting through a delegate is the option the model suggests. I prefer a single QLabel child of the grid's viewport, placed over the artwork cell of the current row. One label is enough because only the current song shows its picture. PlaceArtworkPanel sets the label's x to columnViewportPosition of the artwork column, makes it square at the column's width, and hides it when there is no current row or the column is hidden (width -1). It runs again when the current index changes, on vertical scrolling and on section resizes. To avoid reloading, I remember the last album drawn, ignoring case, and whether anything has been drawn yet. An album without a picture must still get the fallback and not keep the previous picture. CurrentPosition maps the current row to a list position and returns -1 when there is none.

BuildColumns will end by calling ApplyColumnWidths, which applies the 16 width settings and hides any column set to -1. The right-click menus come from a separate menu module. ViewFileInfo and OpenContainingFolder are public so that module can call them. Tests should check the panel's geometry, that the same album in different case is not loaded twice, the fallback for a song with no picture, and that hiding the column hides the panel.